The text-input panel that pops up when an agent needs typed input shows no folder for the agent. It should show the agent's working folder in the short "~/…" form people are used to, so the user knows which project is asking. The test suite needs to cover that shortening.

The panel is about to show who is asking: the agent's name, its working folder and its last message. The cwd in the payload is an absolute path, and under the home directory that is long and noisy. I want a paths helper that writes the home folder as "~". It returns "~" when the path equals home and replaces the prefix when the path starts with home followed by "/". Everything else stays unchanged. I check the slash so that a sibling like "/home/me-other/x" is not turned into "~-other/x", because only whole components should match. If home is empty or "/", I return the path as is, since otherwise an empty home would put "~" in front of every absolute path.

The delegate passes the result into the panel context. The test belongs with the other string helpers in PathsTest. It should cover a nested path, home itself, a sibling that shares the prefix, an unrelated path and an empty string. I build the inputs from home.path() so they follow whatever home the fixture sets up.